If memory runs out partway through SetDefaultFldOrderAuth, SetDefaultFldOrderBib, SetDefaultFldOrderHold or SetDefaultFldOrderOther, the family's field-order table can be left half rebuilt. The caller's earlier rules are gone and the defaults are incomplete, and later loads sort fields by that damaged table. These setters should be all or nothing: either the new default table goes in whole, or every order table, the pairing flags and the pending-installation marks stay exactly as they were. The exception should still reach the caller. A test should prove this under every injected allocation failure.

Today each default setter hands straight off to SetFldOrders with its family letter and its default list. That helper presumably clears the family's table and then adds rules one at a time. Nothing is saved first and nothing is restored afterwards. If an allocation throws in the middle, the table holds whatever was written so far. It also holds whatever the clear left, and possibly the pairing changes for that family. The next load then installs order rules built on that partial state, and the earlier rules are lost.

A "keep, try, put back" mechanism already exists for loads. InstallPendingOrderRules collects the family's field and subfield tables into a KeptOrderRules, along with counts, slots and the four pairing flags. PutBackOrderRules restores them if the load raises. I want to reuse that rather than write a second rollback. So I'll pull the gathering part out into KeepOrderRules(format) and move PutBackOrderRules next to it. InstallPendingOrderRules then simply calls KeepOrderRules. The four public setters collapse into one SetDefaultFldOrderOf(family), which keeps the rules, calls SetFldOrders with the matching default list, and on any exception puts them back and rethrows. Dispatch goes through OrderFamily, so "A", "B", "H" and everything else map the same way they do elsewhere. The file-local FamilyIndex goes away in favour of order_rules::OrderFamilyIndex, so there is one mapping instead of two.

PutBackOrderRules currently hard-codes OrderSetupPending = true. That was right when the only caller was a load that had just cleared the flag. It is wrong for a setter, which must leave the pending state exactly as found. Loads now also track per-family pending bits in OrderFamiliesPending. So KeptOrderRules gains setupPending and familiesPending, and put-back restores both verbatim. This works for the load path too, because InstallPendingOrderRules keeps the rules before it touches either mark. Put-back still bumps FldOrderRulesGeneration and tells SfdOrderMemo the rules changed. That is harmless when the content ends up identical, and necessary because a failed attempt may have dirtied memos in between.

On edge cases: ClearFldOrder and SetFldOrder change nothing while a record holds fields. So the setters were probably already inert then, apart from whatever SetFldOrders does itself. I'll make that explicit with an early return when m.FldCount != 0. That avoids keeping and restoring, and the generation bump, for a call that cannot change anything. KeptOrderRules shares the subfield table rather than copying it, so restoring is a swap and cannot itself allocate. The field vector is copied when kept, which happens before the try block, so a failure there leaves nothing to undo. Only the requested family's tables are kept. Other families need no protection, because SetFldOrders only touches the family it was given. The pairing flags for all families are kept regardless.

Elsewhere, the header declaration and comments for KeptOrderRules, KeepOrderRules and PutBackOrderRules must say that the pending marks are included. The state struct needs OrderFamiliesPending, which the per-family installation work introduces anyway.

The test should describe every family's order state in one string. That string covers each field rule's range and method, each subfield rule's tag and steps, the pairing flags, and both pending marks. It should drive SetDefaultFldOrderBib and SetDefaultFldOrderAuth under each possible allocation failure. The object has to be emptied with MarcRecordIn("") first so the setters actually act. Before each run, A and B should hold a caller's one-rule table, so a half-written default would show. Each failed call must leave the string unchanged, and the test should check that faults were actually injected.